The directory bookmark list compares entries case-insensitively whenever the native platform uses drive roots, and exactly otherwise. The setting has to be threaded through the folder dialog, the combo's completer and the file selection, and depends on the local code page. Bookmark entries should always compare exactly, so the list behaves the same on every platform, treating "/data/A" and "/data/a" as two different folders.

Today DirBookmarks carries an m_ignoreCase flag that is set through the constructor. Its value comes from ignoresCase(PathConventions), which is true when the conventions use drive roots. The private same() helper returns true on byte equality. When the flag is set, it also decodes both strings with QString::fromLocal8Bit and compares them ignoring case, so that letters beyond ASCII match too. indexOf relies on same(). BookmarkCombo switches its completer's case sensitivity on ignoreCase(). TFolderSelectForm::FormCreate picks Qt::CaseInsensitive or Qt::CaseSensitive the same way when it looks for startFile in the file list. That is one policy spread over three places, and it carries a locale dependency. I want a single rule: exact comparison everywhere.

So I drop the flag, the ignoresCase helper, same(), and the PathConventions include from the header. I also drop the QString include from the implementation. indexOf becomes a plain == on the stored string. The header comment should then say entries compare exactly. BookmarkCombo's constructor takes only the loaded list and sets its completer to case-sensitive. FormCreate compares the item text to the wanted file name with ==. visit and remove probably go through indexOf, but I should check that neither compares strings on its own. Other callers of the two-argument constructor or of ignoreCase() need a look too. In the tests, the Windows cases that ignore case go away, including the one in RemoveTakesTheEqualEntryOnly. What stays pinned down is that visiting "/b" with "/B" already in the list inserts a new entry at the top and leaves "/B" untouched.